A layout's per-part counts are now held as a list of full part records, so every candidate layout carries its own copy of each part's whole description just to store one count per part type. This makes plans large and copying them slow. Layouts should hold only one count per part type and share the part descriptions with other layouts made from the same part list. The scheme tests have to build, read and edit layouts in that form, and they should still check that copies of a plan stay independent.

The tests in this file build a layout with the helper Layout. It adds one T2DStock per entry in Counts straight into p.PartCounts, then reads counts back in CountsOf by walking PartCounts as a list of records. Two tests also go through the records directly: SortIsStableByUsedValue sets Length and Width through PartCounts[0], and CopiesAreDeep sets Quantity through copy[0].PartCounts[0]. PartCounts is becoming a TPartCounts, which keeps its counts in a vector and its descriptions behind a shared pointer. Adding records one at a time and indexing into records no longer works against it.

So Layout first collects the parts in a local TPanels and then calls Assign(parts, true) so the counts are taken from the parts. CountsOf walks Quantities(). For the sort test I use EditPart(0), because it is meant to change a description that is then no longer shared, which fits setting a size on a single layout. Counts are read and written through Qty(i). Writing through Part() is not possible since it returns a const reference, and it should stay that way.

CopiesAreDeep matters more now than before. The copy of the plan shares descriptions with the original, so the test has to show that setting copy[0]'s count to 9 leaves plan[0] at 1. That holds only if the count vector is copied by value. The sort test relies on EditPart detaching the description. The four layouts are built separately and probably do not share storage with each other, but detaching stays the right contract. Other code that reads PartCounts is being moved too: SubtractLayout to the same accessors, and the weight updates to CountAt.